The find dialogs of the car work page, the car repair page and the vehicle record screen each repeat the same pop-ups for the department, employee and account category fields. This repetition should be removed so the three fields behave the same everywhere and any fix lands in one place.

Today CarWorkPage::FindPopup and CarRepairPage::FindPopup each map COMPANY_NAME, EMPLOYEE_NAME and MONEY_TYPE_NAME to PickDeptForFind, PickEmployeeForFind and PickMoneyTypeForFind through the editor's pickers, passing an empty alias. VehicleRecordScreen::popUpSharedField does the same with alias "A", plus CAR_TYPE_NAME. All three callers already hold a VehicleRecordEditor that owns those pickers. So I will give the editor one helper that takes the alias and field name, runs the matching pick, and returns false for any other field. The pages call it first with an empty alias and return true when it handles the field, then fall through to their own fields such as WORK_TYPE_NAME or REPAIR_TYPE_NAME. The screen keeps CAR_TYPE_NAME itself and hands every other field to the editor with "A".

Passing the alias in keeps the difference between empty and "A" intact. The employee pick takes no alias, as before. Once the screen stops calling those pick functions and dialog types directly, it no longer needs the dept, employee and money-type form headers. Its unknown fields still return false through the helper. A test should check that each of the three fields gives the same result as before on every page, with the right alias. It should also check that the page-specific fields still reach their own pick.